The event list has no Undo or Redo. If someone accepts a wrong edit, deletes an event by mistake, or imports a CSV file they did not want, the only ways back are retyping the events or reopening the file. The Edit menu and the toolbar should get Undo and Redo for changes to the list. Each one should name the step it takes. An edit that has not been accepted yet should be settled first, the same way as before any other list command. The file's changed mark should clear when the list returns to the state it was saved in. This makes mistakes cheap to recover from.

Today EventEditing changes the list directly. Accept_Click calls StoreEditPanel with the panel texts, and mnuDelHistEvent_Click calls list_.removeRowAt. CSV import calls StoreNewEvents on the list as well. None of these record what they did, so nothing can be reversed. My plan is to route every list change through one undo holder, a ListUndo that wraps a QUndoStack. EventEditing and CsvCommands will take it as a constructor argument and call acceptEdit, deleteEvent or importEvents instead of touching the model.

The menu entries come from the stack's own createUndoAction and createRedoAction, which gives me the "Undo <step>" text and the enabled state for free. I then disconnect their triggered signal from the stack. I could let the stack step straight away, but that would skip the pending-edit prompt every other list command goes through. So the entries call mnuUndo_Click and mnuRedo_Click, and both go to takeListStep. It returns at once if the panel is locked or the stack cannot move that way. Otherwise it runs PendingEditPrompt. There is a subtle case here. If the user answers Yes, their edit becomes the newest step, and undoing it straight afterwards would take back what they just chose to keep. To catch this I record stack.index() before the prompt and stop if the index has moved. A No leaves the index alone and the step goes ahead, while a Cancel stops it.

After a step, showAfterStep marks DetailsSaved. It selects, scrolls to and loads the row the step changed or restored. If the returned position is not valid, meaning the step removed the event, it clears the selection and the fields, the same as after Delete. Undo puts rows back and moves them around, so the edited-row tracking also has to listen to rowsInserted and rowsMoved, not only layoutChanged and rowsRemoved.

The main window keeps FileChanged and the stack's clean state in step. cleanChanged sets FileChanged to the opposite of clean. Setting FileChanged to false, as on save or load, calls setClean. Accept and Delete still set FileChanged themselves, which is harmless. I also add toolbar Undo and Redo buttons that follow the menu entries. The old StoreEditPanel tests probably need to move to the new holder.

Tests should cover these cases. Undoing a delete restores the event and selects it. Undoing an added event empties the panel. Redo repeats the step. Saying Yes at the pending prompt stores the edit and takes no step. Cancel takes no step, and a No step still undoes. Undoing back to the saved step clears FileChanged.